Every model backend carries its own copy of two pieces of logic. One turns framework exceptions raised while loading a checkpoint into our error classes. The other gathers keyword inputs for `predict`. The copies have already started to drift: the ONNX and OpenVINO backends fall back to the exception's class name when its message is empty, and the TensorFlow backends go through a different path. For this TensorFlow SavedModel backend, load failures should map to the same error classes and messages as the other backends. An OSError must still surface as `BadSavedModelZipError`. Named-input prediction must behave exactly as it does today.

Today `load_model` catches `py::error_already_set` around `tf.saved_model.load`. It rethrows anything that is not an `Exception`, so interrupts and exit requests pass unchanged. It maps `OSError` to `BadSavedModelZipError` with the fixed text "Failed to load saved model from provided zip file.", chained to the original exception. Everything else goes to `raise_tf_load_error` with the two "while loading th model" prefixes. `predict` builds its kwargs dict by hand: it loops over `kwnames` and skips `call.x_keyword`. The Keras, ONNX and OpenVINO backends repeat that same loop and their own catch blocks almost word for word.

The shared replacement is table-driven, so I want this backend on it too. `tensorflow_load_rules(tf, ...)` gives the same rows the Keras backend uses. Here I keep the existing prefix strings exactly, typo included, because users may match on them. On top of those rows I need one backend-specific row: `PyExc_OSError` to `BadSavedModelZipError`, with its fixed message and `with_text=false`, so the caught text is not appended. I insert it at the front of the rules. That keeps the old order, where the OSError check ran before any TensorFlow classification. I then hand everything to `raise_load_error` with `OtherLoadErrors::kFailedToLoadCheckpoint` as the fallback.

ONNX and OpenVINO can wrap their whole load in `translating_load_errors` with a static table. Here I prefer an explicit catch, because the rules depend on the `tf` module object, which is only in scope locally. I still need to confirm two things about `raise_load_error`. First, that it rethrows non-`Exception` errors untouched, as the old guard did. Second, that its fallback matches what `raise_tf_load_error` produced for unmatched errors, including the empty-message case. If either differs, the user-visible behavior changes silently.

For `predict`, `ostrel::named_inputs(call)` replaces the hand-written loop. I only call it when `x` is absent (null or None). Otherwise kwargs stays an empty `PyDict_New()`, which matches today's behavior: extra keywords are dropped when a positional `x` is given. `named_inputs` must skip `x` when it was passed by keyword, exactly as the loop skipped `call.x_keyword`. It must also return null with an error set on failure, since the existing `if (!kwargs)` check relies on that. Once nothing uses `nkw`, I can drop it. The method definition moves to `fastcall_method<&predict>`, which should produce the same `METH_FASTCALL | METH_KEYWORDS` entry with the same docstring. The helper header also moves from runtime to bindings, so the include changes with it.

Tests should pin down the following. A missing or corrupt zip raises `BadSavedModelZipError` with the exact fixed message and the OSError as its cause. TensorFlow errors and value errors keep their prefixed messages. Some other exception ends up as `FailedToLoadCheckpointError`. A `KeyboardInterrupt` during load propagates unchanged. For `predict`, four cases matter: named inputs only, `x=None` passed explicitly along with named inputs, `x` given by keyword, and a positional ndarray. Each should produce the same model call as before.